Several lines in the project run past the width the rest of the code keeps to. They include one-line function bodies, long argument lists and long expressions. They are hard to read in side-by-side views and they stand out from the surrounding style. The code should be wrapped to that width throughout, with no change in behaviour.

In the client socket file, three spots run long. Two are `TClientWinSocket::Connected()` and `TClientSocket::Active()`, whose bodies sit on the same line as their signatures. The third is the error handler in the `TClientSocket` constructor. There the `raiseError` call inside `guarded` breaks awkwardly in the middle of a conditional, with `QStringLiteral("recv")` pushed far right. My plan is to give each one-line body its own line between braces. I will also reflow the `raiseError` arguments so both ternaries read whole: the error kind and code on one line, the "connect"/"recv" choice on the next.

This is a pure formatting pass, so the logic stays exactly as it is. `connecting` still picks `eeConnect` or `eeReceive`, a code of 0 still returns early, and the state comparisons are unchanged. The same wrapping applies to the header's `TSocketErrorEvent` alias and to the other long lines across the sources and tests. No new test is needed; the existing socket tests should simply keep passing.